Today a file lookup on the FTP connection blocks until the server answers, with no way to stop it, so a user who cancels or closes the connection has to wait it out. Every download also starts again from the first byte, even when part of the file is already kept locally. I want the lookup to be stoppable while it waits, and to fail clearly when stopped. I also want a download to be able to carry on from the bytes already held, as long as the remote file has not changed since they came.

FindFirstFile checks core_->usable() and core_->active(), then calls LookUpSize(*core_, strName) and blocks with no hook. LookUpSize already accepts an FtpWaitHook, so what is missing is a parameter on FindFirstFile to forward one. The hook may close the connection. Closing could probably drop or reset core_ through `this`. So I take a local shared_ptr copy of core_ before waiting and use only that copy afterwards.

I also need to tell "the caller stopped it" apart from an ordinary failure. If I passed the hook straight through, a stop would come back as some Failed answer carrying curl's text. Instead I wrap the hook in a lambda that records whether it returned false. When that flag is set, I return "the lookup was stopped" before looking at the answer's kind. When no hook is given, the wrapper stays empty, so the wait behaves as it does today. The default argument keeps existing callers compiling.

For resuming, OpenFile takes an FtpResume, defaulting to empty, and stores it on the transfer. Deciding whether the offset still applies belongs elsewhere: probably in the transfer code, using the new MDTM lookup to check the file is unchanged. That still needs a look. DownloadFile passes the resume through and counts the kept offset in progress reports.

Tests should cover a hook that returns false, which must give exactly the stopped message. They should cover a hook that closes the connection mid-wait without crashing. And they should check that the default resume still reads from the first byte.